The tileview tests put shared state back by hand: a call after each run in step mode, a reset of the board at the end of the other-boards test, a reset of the drawing pitch, and a step action that is cleared after use. Whenever an ASSERT fails or a test returns early, that cleanup never runs. The next test then starts on the wrong board, pitch or step action, or with a script still full, and fails for reasons that have nothing to do with it. Each test should leave the shared state as it found it, however it ends.

Today the test file has a helper, leave_step_mode, that sets the board back to 6 by 4, clears tile_step_action and puts back whatever else a step-mode run changes. Nearly every test that calls run_tileview with "--steps" calls it by hand on the next line. OtherBoardsFlowAsManyDiagramsAsFit ends with its own set_board(6, 4). ABarIsSolidAtEveryPitch sets drawing_pitch to cell_pitch on its last line. StepModeShowsTheBoardAtEveryStep sets tile_step_action to record_step, enumerates, and clears it again. Not every one of these sits after code that can leave the test early. In NoTilingSaysSo and SavedPagesAreTheWindowsPages the cleanup runs before an ASSERT_EQ or after a loop of expectations. A fatal assertion that fires between the change and its undo therefore carries a wrong board, pitch or step action into the next test. That test then fails, or it passes for the wrong reason.

The fix is to tie each undo to scope, not to reaching a line. The jugview, tiling and perm tests get the same treatment through a small state_guard.h. Its RestoreOnExit calls a function when it goes out of scope, and its SavedValue saves a variable, optionally sets a new value, and restores the saved one on exit. I'll use the same two here so that the suites read alike.

For run_tileview, I rename leave_step_mode to set_defaults, because it also undoes a plain run on another board, not only step mode. A RestoreOnExit at the top of run_tileview then calls it. Every run puts the defaults back when it returns, and all the hand calls after runs go away. The same covers the set_board(6, 4) at the end of the other-boards test, because each of its runs already restores the board. I considered guarding in each test instead. Guarding inside the runner is simpler, and a new test cannot forget it.

For drawing_pitch, a SavedValue at the top of the test restores whatever pitch was there before. Before, the test always wrote cell_pitch. That is the same whenever the test starts from the default, and it no longer assumes the default. In StepModeShowsTheBoardAtEveryStep, the SavedValue for tile_step_action goes in an inner block around enumerate_tilings. That way record_step is cleared before run_tileview runs, as it is now, and not at the end of the test.

The script is another leak: answers and pages a test leaves behind. I'll give the fixture a private RestoreOnExit member that calls reset_script when the fixture is destroyed. As a non-static data member it needs the explicit template argument void (*)(), because class template argument deduction does not apply to members. The jugview fixture gets the same member. While I'm in the file, the comment that describes the tree view sits above the digit-keys test. I'll move it onto StepModeShowsTheTreeExploredSoFar, where it belongs.

The existing tests should keep their meaning. What matters is that they stay independent of order. Each test should pass when run alone, and when the suite runs shuffled or repeated. A test that fails on purpose after a run on another board should leave the next test on 6 by 4, with no step action and an empty script. That is worth checking once by hand, but it is not worth keeping as a test.